Photo pages come out with three defects. With no page texture (or with soft edges on), the BODY tag still carries BACKGROUND=" ". A blank URL resolves to the page itself, so browsers fetch the HTML as a background image. In the photo listbox, the current photo's entry is written as SELECTED="page.htm" with no VALUE, so its value falls back to its visible text, and choosing it opens a wrong address. Audio files keep their original names, spaces included, while every other support file gets a web-safe name. Photo pages should omit BACKGROUND when there is no texture, give the selected option a real VALUE, and link audio under its web file name.

Today `createPhotoPage` builds a texture string that is either the texture's web file name or a single space. The BODY template appears to wrap it in BACKGROUND="%s" either way. So with no texture, or with SoftEdge set, the page gets BACKGROUND=" ". Relative to the page, that is the page's own address. The fix is to make the whole attribute conditional: the texture string becomes BACKGROUND="name" plus a trailing space when a texture applies, and empty otherwise. Then the template must stop writing BACKGROUND itself. Patching only the value, for example to an empty string, would still leave an attribute naming the page, so I don't want that.

In `NavigationWriter::writeListBox`, the attribute name is picked by a ternary, "SELECTED" or "VALUE", and the page file name is placed after it. For the current page, that produces SELECTED="jpg_a.htm". Browsers read SELECTED as a boolean and ignore the quoted name. With no VALUE attribute, the option's value becomes its text, such as "Sunset", and the onchange handler opens that. Changing the selected branch to "SELECTED VALUE" keeps the one fill call and gives every option a real value. I'll leave a short comment so nobody trims it back.

While in these writers, I want photo names taken from a single list of distinct photo names computed once per job. Both `pageName`/`imageName` and the listbox should use that list instead of calling `OutputNames::fileNamePart` on each WorkingPath. That way the listbox values and the page file names can't drift apart. How the distinct names resolve collisions lives in OutputNames and still needs a look.

Audio is the third piece. The generator test currently notes that audio copies keep their names, so "Song One.mp3" lands as-is. The copy step should use the same web file name as textures and style sheets do. The photo page's link should then match, so "Mom's song.wav" is linked as Mom&#39;s_song.wav. The copying and linking code outside these writers probably needs a matching change, and I'll check it. The generator test also now expects a real-looking audio header and a texture that is an actual image. That suggests the support-file handling checks content, which should be confirmed.

On edge cases: SoftEdge with a texture must still produce no BACKGROUND, because with soft edges on the texture is left off the page. With no texture, the BODY should go straight from MARGINHEIGHT=3 and two spaces to BGCOLOR. The apostrophe in the audio name must stay entity-encoded after the rename.

For tests, the default-layout whole-page expectation loses BACKGROUND=" " and gains SELECTED VALUE="jpg_a.htm". The softEdge case should require "MARGINHEIGHT=3  BGCOLOR" and forbid "BACKGROUND" anywhere on the page, not just the old blank form. The audioLink case expects the underscored href. The ListBox unit tests change their selected-entry expectations the same way. The generator test should check that the page references Paper_Texture.jpg and Song_One.mp3 and that those files exist under those names.